The test for recruiting an army at one's own fortress checks the recruitment layer and the window's labels. It never captures what the fortress window looks like once training is under way. A visual record of that state is wanted so that regressions in the training view can be inspected and compared.

The test currently scrolls ScrollBar1 to 600 and presses Button1. It checks that RecruitmentLayer at (103, 52) becomes 21, then checks that Label1 reads "The recruitment and training of" and that Button1 is hidden. Later it sets GameSpeed to 3 for the following steps. Nothing records the rendered window in the middle of training. Right after the press, the window probably hasn't ticked, so a screenshot taken there would show the pre-training frame.

I plan to set GameSpeed to 3 and advance the simulation five times by 167. Then I call Timer2Timer once so the window refreshes, and save the screen to "fortress_training.bmp" with saveScreenshot. The later assertions still have to hold after that extra time passes. I need to check that the label and button state don't change within that span. I also need to check that the later GameSpeed assignment and the steps after it still line up with the simulation time that has already gone by.